A suite can register a server socket port for push through its MIDlet-Push attributes, but a client connecting to that port does not launch the registered MIDlet, and the MIDlet cannot accept the connection that woke it. Push should work for sockets as it does for messages.

Today the native socket layer has socket_listen, which makes a connection a server socket listening on every local address, and on any free port when given port 0. It knows nothing of push registrations. So when a MIDlet launched by push opens its registered port through Connector.open, it would try to bind the port afresh. The registration already holds that port and may already have accepted a client, so the MIDlet would never see that client. I'm adding three natives. socket_bindPush hands over the registration for a port, returning its entry as a word, or 0 when no registration has that port. socket_acceptPushed is a blocking native that opens a connection on the socket the registration accepted, waiting if none has come yet. socket_unbindPush runs when the MIDlet closes its server socket over the registration. Binding first and falling back to socket_listen on 0 keeps ordinary server sockets unchanged.

The Java server socket class and the registry side still need to be wired to these natives. A test should start a loopback client once the launcher shows. It should check that the registered MIDlet launches with nobody choosing it, accepts the very connection that launched it, reads the client's line and answers it.